When the cache folder has gone, the delete-medium tool reports only the bare code 1008. It should behave like the cash-register deletion: return result 1002 with a readable message that the medium could not be deleted, the database is unchanged, and the cause. Operators then see why nothing happened.

In this test, the first call to the delete-medium tool removes the medium as the window does. After that the cache folder is removed and the tool is called again with the same medium. Today that second call returns 1 and prints only "result: 1008" with no explanation. The comment I am adding says that, without the cache folder, nothing changes and the tool says so, as it does for a cash register. So the medium path should report the same way: result 1002, then a Polish message saying the medium could not be deleted, the database stayed unchanged, and a cause.

In the tool, this probably means mapping the missing-folder failure to the same outcome and message the cash-register deletion uses, not a code of its own. The cause text depends on the filesystem error, so the test should check only the start of the output, up to "Przyczyna: ", and print the whole output when it fails. Keeping the exit value of 1 also needs pinning.